Several screen test suites repeat themselves: some tests check behaviour that other tests in the same suites already exercise. The result is a slower, noisier suite where one behaviour change breaks several tests at once. I want these suites trimmed so each behaviour is pinned by one test. Checks that are still worth keeping, such as name ordering and wrap-around stepping, should be folded into existing tests.

Today the inventory suite has `emptyTable`, which clicks cmNext, cmPrev, cmSearch, cmUpdate and cmPrint on an empty table and expects no message boxes or dialogs, and then expects cmAdd to open fmAddInv. It also has `searchByName`, which expects "flour" to find Flour, and "Bread" to show "Product not found!" while leaving Flour displayed. The customer-style suite has `stepsInNameOrderAndWraps`, which largely repeats what `goToMessages` already does with its data. The browse suite has `searchEnabling`, a data-driven check of `Browse::searchEnabledFor` covering padded, blank and empty text. I judge these to overlap with other tests, so I'm dropping them. Before deleting, I still need to confirm that the empty-table, search and search-enabling behaviours are covered elsewhere, or that losing them is acceptable.

Ordering and wrap-around are worth keeping, so I'm moving them into `goToMessages` instead of keeping a separate test. Its data has two "Lee" surnames, which is a useful tie case for ordering. I'll assert that listed() gives Lee, Lee, Ng, O'Brien. Then cmPrev from the first record should show Di, the last record, and cmNext should return to the first. Because that returns to the starting record, the existing two cmNext clicks should still land on Bo, so the rest of the test keeps its meaning.